When a frame's pieces arrive faster than the serial line could carry them, the comm reader still sleeps for the line time it predicts for the rest of the frame. This happens with a simulator or relay that writes pieces back to back. The reader then delivers the frame late even though all of it is already there. The reader should hand such frames over as soon as they are complete. It should still wake only a few times per frame on a real adapter, and it should time its return near the frame's end more closely.

Today the reader, once a frame has begun, sleeps through most of the line time the rest of the frame needs. It predicts that from the last reply or request with the same command, and watches the port again kWakeBeforeEnd (2 ms) before the predicted end. That prediction assumes the line's speed. A writer that pushes pieces back to back beats the prediction, so the reader sits asleep while the data waits. A fixed 2 ms margin is also coarse. It matches about two adapter pieces, but it takes no account of how the adapter actually delivers or of clock drift.

I'll put the pacing in its own class in the source file, LinePace. After the first piece it looks at the port for two characters' time (at least 100 µs), so back-to-back pieces are taken as they come. If more characters arrive than the elapsed time allows, with a millisecond of slack for a late first read and two characters for a split character, it stops sleeping and just watches. Otherwise it sleeps to the microsecond. The margin is the last piece's line time capped at kWakeBeforeEnd, plus a new kWakeBeforeEndMin of 300 µs, plus 2% of the rest time for drift. It sleeps at most twice. The header comments need to describe this. Tests should cover three cases: a burst-written frame is delivered without the predicted sleep, a paced frame wakes before its end, and a frame that ends in its first piece still goes at once.